Formatting a double with a fixed number of decimals (the `%f` path in `fixed_digits`) always goes through arbitrary-precision arithmetic, even for zero and ordinary values whose bits fit easily in a 64-bit integer. That makes everyday `%f` output needlessly slow. I want typical values to be converted quickly while producing exactly the same text as today. That includes rounding at or above one half, carries into the integer part, and very large and very small magnitudes. Callers rely on `%f` matching the exact decimal value of the double, so no output may change.

Today `fixed_digits` declares one `BigNumber` and uses it for everything. With a non-negative exponent it loads the mantissa, shifts it left and peels off integer digits. With a negative exponent it splits off the 64-bit `whole` part, puts the remaining fraction bits into the `BigNumber` and multiplies by ten once per digit, reading the digit with `bits_from` and clearing with `clear_from`. At the end it rounds with `compare_power_of_two(fraction_bits - 1)`, and that rounding, including the carry into `whole`, sits inside the negative branch. Exact results need this only when the value really exceeds 64 bits.

My plan is to add cheap cases ahead of the big-number ones. A zero mantissa gives zeros directly. When the exponent is between 0 and 11, `mantissa << exponent` still fits in a `uint64_t`, so the big number is only needed beyond 2^64. I'm relying on the mantissa being at most 53 bits here, and that needs a check against how it is extracted. For a negative exponent with `-exponent <= 60`, the remainder is below 2^60, so `rest * 10` stays below 2^64 and the digit loop is exact in plain integers. Mask, shift, multiply, and the round-up test becomes `rest >= 1 << (fraction_bits - 1)`. I'd rather pick fast paths by bit width than make `BigNumber` itself cheaper. The width bounds are easy to prove, and the existing big-number branches stay as the fallback, unchanged in what they compute.

Several branches now need to round, so the round flag and the carry loop move out to one shared block after all of them, and `whole` moves to function scope. The large-exponent branch fills `integer_digits` itself, while the others only set `whole`. So the final digit emission from `whole` has to run only when `integer_length` is still zero. Otherwise the small-integer cases would print nothing, or the big case would print its digits twice. Each `BigNumber` becomes local to the branch that uses it.

Tests should sit on each side of every width limit. I'd cover 2^63 and 2^64 printed in full, and a value whose fraction needs more than the 64-bit path allows, like `5e-324`. An exact tie must round up: 0.001953125 at eight digits gives 0.00195313, and 0.0005, stored just above a tie, gives 0.001 at three digits. Simple fractions like 2^-8 should print exactly, and `0.0` should print as `0.00`. The existing cases, such as `1e22` and `9007199254740993.0`, must still pass unchanged.